Loading a JSON document whose objects or arrays hold a very large number of members or items is costly. The loader splits a whole level at once and holds every entry of that level in memory before it builds any nodes. For a level with millions of entries, that is a large temporary allocation on top of the node store. The loader should be able to work through a wide level a bounded number of entries at a time. The resulting tree must be exactly the same as today's, including for empty arrays and nested values that sit at batch boundaries.

Today `LevelSplitter::splitMembers` and `splitItems` each take a vector and fill it with every entry of the level. The loader's `Frame` keeps that whole vector plus a `next` index, and it pops the frame when `next` reaches the end. For the root of a wide document, that means one `SplitEntry` per member or item is alive at once, each carrying string_views and hints. The peak memory scales with the widest level, and the nodes themselves are stored separately anyway.

I want the splitter to be resumable. A small cursor holds the scan position, with 0 meaning not started, plus a done flag. The batched calls take the cursor and a limit, replace the output with at most that many entries, and advance the cursor. I keep the whole-level calls as thin wrappers that run one batch with an unbounded limit, so existing callers keep their results. I considered a callback or an iterator per entry, but the loader already consumes a vector of entries per frame. Refilling that vector keeps the frame logic almost unchanged: when `next` hits the end, the frame tries `Refill()` before popping. The frame also needs to own the splitter (an optional, since it depends on the level) and an ordinal across batches, because index names can no longer come from `next`.

The delicate edge is the empty-array rule in `splitItems`. Right now a single empty item means `[]` or `[ ]`, and it is cleared. With batches, a limit of 1 would see one empty item and could not tell whether a second follows. So items use a limit of at least 2, and the clearing happens only when the batch is the first one and the cursor is also done. When the inner scan runs off the end (`e == -1`), the start position must become -1 so that the cursor reports done rather than restarting. For members, the cursor simply resumes at the position after the last value. The balance hints in the splitter are mutable state carried across calls, so reusing the same splitter instance across batches keeps them valid.

While I'm here, I'll alias the entry vector to a large-array allocator for the wide case. I'll also raise the store reservation to the separator count, capped at half the text size, plus two. A node takes at least two bytes, and reserving exactly that avoids a regrowth copy. I think `TreeItemList::Reserve` should also move out of line, probably to use the same allocation policy, though that still needs a look.

Tests should pin down two things. First, for random documents and small limits (1, 2, 3, 7), the batches for members and items joined together must equal the whole-level split entry by entry: name, value and valueOffset. Each batch must stay within its limit, or max(limit, 2) for items. Second, documents as wide as 4095 to 8193 entries, with nested and escaped pieces and a trailing nested value, must load identically to the reference loader. Those widths put the batch edge of 4096 on every side of the last entry.